A host, user, password or remote directory that contains "|" gets saved into the connection file anyway, and the file then reads back wrongly. Saving such a connection should fail cleanly. The editor should say which field is at fault and put the cursor there.

Right now WriteConnectionFile encodes the line and writes it with no check. Since "|" separates the fields in the encoded line, a password like "pa|ss" ends up split across fields when the file is read back. I'm adding FieldHoldingSeparator to report the first offending field, numbered 1 to 4 in host, user, password, directory order, or 0 if none. I could check only in the editor, but WriteConnectionFile also refuses. That way no caller can ever create a broken file. The test should pin down that it returns false and that the folder stays empty.

In ConnectionEditor::save I map the number to its line edit and label text, strip the colon, show message 353 and focus that field. Focus that comes back after a message box should not select all the text. Otherwise the next key wipes the field, so eventFilter skips selectAll for ActiveWindowFocusReason and PopupFocusReason.